When extracting an archive whose output writes files in pieces, a file that cannot be created gets no test coverage. I want extraction to stop at that file and report failure, with no later entry begun. Otherwise a run that has already lost data could keep writing the following files and look like it mostly worked. The refusal should end things the same way whether it hits the first, a middle, or the last file.

The test output class, PieceRecorder, accepts every beginFile call and records each name, so the suite can't currently simulate an output that can't create a file. I'll give it a name to refuse. When beginFile is called with that name it returns false and records nothing, which is how the output reports that a file can't be created. The existing damage test already covers decoding damage in blocks.7z; this new test is about write-side failure. I still need to check how the extractor reacts to beginFile returning false. If it skips the item and goes on, or ignores the return value, the extractor has to change so that it aborts and returns failure.

The test first runs a full extraction with an unrestricted recorder to learn the file order, and requires more than four files. It then refuses the first file, the middle one and the last one in turn. Each time extractWithDigest must return false, and the recorder must have exactly `at` files, meaning every earlier file was begun and nothing after the refused one was. Refusing the first and last files covers the edges, and refusing the middle one shows the stop happens partway through a block. A SCOPED_TRACE on the refused name makes a failure easy to place.